The simulated SCPI instruments do not parse compound commands the way real instruments do. Each command after a semicolon is read from the root, so a header like `POW:AMPL -10 DBM;FREQ:CW 1 GHZ` is accepted even though a real instrument reads the second part as `POW:FREQ:CW` and refuses it. Long and short keyword forms and optional nodes are also handled unevenly. I want the simulators to follow standard SCPI header rules, so a driver that builds compound strings wrongly fails against the simulator as it would on the bench. The noise-figure analyzer tests should use compound strings a real analyzer accepts.

Today the noise-figure analyzer tests send strings like "SENS:NOTHING;SENS:FREQ:MODE SIDEWAYS" and "INIT:IMM;STAT:OPER:COND?". They expect the second part to be read as a full header. That only works because the simulator splits on semicolons and treats each piece as absolute. The analyzer code also carries its own helpers for this: `hz`, a `keyword` matcher that reduces long forms to short ones, and `number_pairs` for list data. The command sets of the other instruments are lists of literal short-form patterns such as "SENS#:FREQ *", with separate query entries.

The cause is that header paths are not modelled at all. In SCPI, a header after a semicolon that has no leading colon is relative to the node of the previous command. A leading colon returns it to the root. Common commands like *RST do not move the path. Once the parser handles this, every test string that relied on the old behaviour becomes a malformed command and lands in the error queue. So the tests have to change along with the parser.

I could strip or ignore the path and keep each piece absolute, but that would keep accepting exactly what a real instrument refuses. The source tests now expect "POW:AMPL -10 DBM;FREQ:CW 1 GHZ" to give -113 and the colon-prefixed form to succeed. Moving the command sets to grammar patterns with lowercase long-form tails and bracketed optional nodes, such as "[SENSe#:]FREQuency[:CW]", lets one shared parser do both the path rules and the long/short matching. The analyzer's private helpers then probably become redundant and can go, along with its own queue-size constant, if the queue moves into shared code. That still needs a check.

In this test file the fix is mostly to add a leading colon after each semicolon where the next command starts a new subsystem. One case I rewrite on purpose to use the relative form: "SENS:FREQ:MODE LIST;LIST:DATA 1 GHZ,2 GHZ" resolves LIST:DATA under SENS:FREQ. The settings captured after it must still round-trip through *LRN? and the disk. A few cases need care. The quoted "A;B" argument must not be split. "*RST;MMEM:LOAD:STAT ..." can stay as it is, because *RST leaves the path at the root. In "SYST:ERR?;:INIT:CONT OFF", the query answer still has to be read before the next check.

The rejected list records the text as sent, so the expected strings now carry their leading colons, as in ":SENS:FREQ:MODE SIDEWAYS". The error order stays the same for the three rejected commands: -113 Undefined header, then -224, then -151. The rejection counts stay the same too: two for the N8972A's missing resolution bandwidth and averaging mode, and three once the spectrum analyzer also refuses LO type and smart-noise-source commands.

The tests should pin down that a relative header under the current node is accepted. They should also check that a colon-prefixed absolute header resets correctly, and that rejected text is kept verbatim with its colon. Finally, they should confirm that timing still holds: the sweep started by "INIT:IMM;:STAT:OPER:COND?" reports 16 at once and clears after *OPC?, two simulated seconds later.